Formatting date, time and time-stamp values as text costs too much on the row paths. Every bound or fetched time stamp goes through this formatter once per row, and today each piece is produced by a separate printf-style call. I want the common case to be cheap. The output must not change for any target type: zero-padded fields, the date/time/timestamp selection, and the microseconds suffix only when it is non-zero. Odd values, such as a negative or five-digit year, must still come out widened exactly as they do now.

Today `FormatDateTime` decides whether to write a date part and a time part from the target type and the `HasDate`/`HasTime` flags. It then builds the text with `std::snprintf`: "%04d-%02d-%02d" for the date, a space between the parts, "%02d:%02d:%02d" for the time, and ".%06d" only when `Micro` is non-zero. It returns the number of characters written. This is correct, but it parses a format string for every field of every row, and this function sits on the per-row conversion path.

I won't replace snprintf outright, because its width semantics decide what happens to odd fields. A year of 99999, or a second of 100, gets wider than the nominal width, and callers may depend on that text. So I'll keep the existing snprintf code as the general path. In front of it I'll add a check that every field fits its nominal width: year 0 to 9999, the two-digit fields 0 to 99, micro 0 to 999999. When all fields fit, I write the digits directly with a small helper that fills a fixed number of digits with leading zeros, writing from the last position backwards. Negative values fail the range check, so the helper never sees them. The date/time selection and the micro-only-if-non-zero rule stay exactly as they are, and the fast branch returns the pointer difference as the length.

A test should compare the function against a printf reference built the same way. It should use many random values, mostly usual ones with occasional out-of-width years and seconds. It should cover all three target types and vary `HasDate`, `HasTime` and a zero `Micro`. It should also pin one literal case, a small year with small micros, to show the zero padding on both.